The RIR host dialog tests are flaky when several run in one process. The GUI toolkit creates the process's private home inside the first test's scratch folder, so it vanishes when that folder is cleaned. Also, a window saves its view into the shared settings file as it closes, which leaks into later tests. Each test should start with clean settings and a stable home.

Today RIRHostDialogTest derives only from WriterTest and calls StartGuiTesting in SetUp, which runs after the WriterTest fixture has pointed TMPDIR at the test's scratch folder. The toolkit makes its private home the first time it starts, so it lands in the first test's folder and goes away with it. I want the toolkit started before WriterTest is built. A small GuiTestingStarted struct, listed as a private base ahead of WriterTest, is constructed first and calls StartGuiTesting there. The ASSERT in SetUp stays as a check and should be harmless on a second call, though that needs a look.

Second, the tests of one process share that home, so lumora-window-test.conf under XDG_CONFIG_HOME carries over the view a previous window saved as it closed. Before building the wxFileConfig I remove the file if it exists, so every test starts with no settings. A test should then get the same result whether it runs alone or after others in the same process.